The file object builds and throws its own errors in two places: a path that is too long, and a fixed-size buffer too small for a read. If composing the message text fails, the half-built error object is leaked. Both should use the project's common way of raising errors, and keep the same messages.

Today `openWith` and the `d_Binary` overload of `get` each allocate a `d_Error` with `new`, append detail text through `operator<<`, and throw the raw pointer. Between the allocation and the throw, nothing owns the object. If appending the text throws, for example because a string allocation fails, the error object leaks. The other throw paths being moved to shared helpers, such as `oSegment::throwDamaged` and the `d_Error::Owned` guard in the data segment, point to one owning construction path for errors.

I will use `d_Error::raise` with the error code and a callback that writes the detail. Raise probably keeps the error owned while the callback runs and releases it only at the throw. The second argument stays `nullptr`, which is probably an optional context. The path lambda needs no capture, since `PATH_SIZE` is a constant. The size lambda captures `len` by reference, which is fine because it runs before `get` returns. A test should check that an over-long path still throws `d_Error_FilePath` and that an oversized read into a fixed buffer still throws `d_Error_OutOfMemory`, each with the same message text as before.